The valve-events report shows "max steam" as how far the valve edge uncovers the port, even when that exceeds the port's width. This gives openings wider than the port and percentages over 100. Users want the actual port opening capped at the port width, with the valve's over-travel reported separately.

Right now appendEnd prints end.maxSteamOpening directly and divides it by portWidth for the percentage. When the valve's steam edge runs past the port's far edge, the cell claims the port opens wider than itself, and the percentage goes above 100. I want the opening split into two parts. One is what the port admits, min(maxSteamOpening, portWidth). The other is the remainder as over-travel. The two always sum to the original figure, so nothing is lost. Capping inside the table code alone would bury the rule, so I'll put it in one small helper next to the events code and have the report use it.

Negative openings, where the valve stays lapped all turn, must pass through unchanged, with zero over-travel. The test should pin the three cases: 0.451 on a 0.25 port gives 0.25 open and about 0.201 over. An opening of 0.2 stays 0.2 with none over. An opening of -0.05 stays as it is. The column list and the header labels also need the new over-travel cells. "Lead" needs clarifying as the lead at dead centre.